Rendering a role voice bank costs too much when only a few voices are sounding. Today the node playback loop asks the bank for one frame at a time, and each frame walks every voice slot and runs the ambience. We want the bank rendered a whole span at a time, so that an almost silent bank is cheap. The samples must stay bit-for-bit identical to frame-by-frame rendering, and rendering still must not allocate or lock, because it runs on the audio thread.

Right now playNodeVoices calls renderRoleFrame once per frame between frame and until, then adds the returned left and right into the buffers. renderRoleFrame calls renderRoleVoices, which sums every active voice in bank order and scales by volume and expression. It then passes the mono value through the two ambience delay lines. Paying that per-frame walk over all voices and branches adds up. I want a block call that loops over voices on the outside and frames on the inside. It should skip inactive voices at once and pick percussive or melodic only once per voice.

The catch is exactness. Floating-point addition is not associative, so each frame's sum must still gather voices in bank order. I accumulate into a per-frame double buffer voice by voice, and since voices are visited in bank order every frame's sum builds in the same order. The buffer is a fixed array of 512 doubles on the stack, so nothing allocates. Longer blocks go chunk by chunk. A voice can finish partway through a chunk, so the inner loop also checks voice.active. The ambience has state that has to advance once per frame in order, so I move it into a shared ambienceFrame helper and run it per frame after the sums. The scale is applied per frame after the sum, as the frame path does. The block call adds into the output, matching the old caller, and the caller's loop collapses to one call.

The test should render the same notes and controller both ways across several roles, with the block split unevenly at 1,000 then 2,000 frames so chunk edges fall mid-stream. It should compare the two results with exact equality. The no-allocation test should also call the block path with 600 frames so the chunking runs.